The maze editor's transform tabs show only empty panels. Selecting a polygon's rotation, scale or translation tab gives no way to see or edit that transform's period, motion or time path. Each tab should show the matching animation frame, filled from the selected transform and kept current as the document changes. That way animations can be edited in the maze window itself.

Right now SyncTrafTabs rebuilds the tab pages when the transforms behind them change, each an empty QWidget tagged with its transform through the "traf" property. Nothing goes into those pages. The header already exposes TrafPage for the frames, and the document side is gaining the frame edits (period, sinusoidal, swing, field text, time-path corners). So what's missing is one frame in the selected tab. I'll keep a single frame in a QPointer, not one per tab, so it nulls itself if its page is deleted. I also expose it via TrafFrame for tests. At the end of SyncTrafTabs, TrafTabChange decides what happens to it. If the tabs were rebuilt, or the frame's Traf or parent page no longer match the selection, I delete it. Otherwise I only refill it with SetMaze, SetPolygon and the typed setter.

Deleting the frame before the tab pages are torn down keeps it from dying with its page mid-loop. A transform that is none of TRotate, TScale or TTrans gets no frame. The frame's OnChange should call doc_->TrafChanged. Tests should pin down several things: the right frame type per selected tab, that switching tabs replaces the frame, that a plain resync keeps the same frame object, and that TrafFrame is null with no tabs.